Two of our game test files each carry their own copy of the code that splits what the recording console printed into screens and lines. The copies have already drifted apart: one splitting helper drops a trailing empty line and the other keeps it, and the two disagree on how a screen is stored. I want one shared way to read a console transcript into screens and lines, used by both test files. Then a drawing means the same thing everywhere, and a fix to transcript parsing lands in one place.

In this file, transcript_of walks the RecordingConsole events and starts a new part at every clear. It cuts each part after SCREEN_LINES (21) newlines into a Screen, holding the drawing and the text after it. The text before the first clear goes into before_first_drawing. lines_of here reads with std::getline, so a drawing ending in "\n" yields exactly 21 lines. shown() checks for exactly that count. The terminal test file has its own Transcript, whose screens are vectors of lines. Its lines_of scans for '\n' and always pushes the remainder, so text ending in a newline gives a final empty element. Same name, different behaviour: that is the drift I want gone.

I'm moving Screen, Transcript, transcript_of, lines_of and SCREEN_LINES into a shared game_transcript.h under the testing namespace. Both files will pull them in with using-declarations. For lines_of I keep the find-based behaviour from the terminal tests rather than the getline one. It is lossless: a missing final newline shows up as a non-empty last element instead of being hidden. Using getline everywhere would make the terminal file unable to tell "ends with newline" from "doesn't".

That choice changes shown() here. A well-formed drawing now splits into SCREEN_LINES + 1 lines, the last one empty. The check becomes "exactly 22 elements and the last is empty", with a short comment saying why. This is slightly stricter than before. transcript_of only cuts a drawing after a newline, except when it reports a drawing of fewer than 21 lines. So a drawing that somehow lacks its final newline is flagged rather than passing. The rest of shown(), which reads the header numbers and cells, should work on the same first 21 lines. I still need to check that its indexing doesn't run into the trailing empty entry. The <sstream> include may no longer be needed here; I'll check.

The existing tests in both files should pass unchanged against the shared helpers. They cover parsing a full game transcript into boards, and the terminal goldens compared line by line. If a drawing is malformed, ADD_FAILURE should still fire with the drawing text.